Reading a profile database of one table should refuse a table whose declared length the file cannot back. A header claiming 1000000 rows over an empty body should fail as a short table does, with the error class the 19-values case gets, and keep no entry or matrix. The error messages for bad tables should also name the right line: line 3 for a row of 21 values, line 2 for a negative or oversized length. Users rely on that line to find the fault in a large file.

The table-reading cases in ProfileScanTest check the flag, the entry count, the error class, and that no `wmat` beyond `npssm` stays allocated. They do not check where the message points. A negative length and a length of 2000000 are already refused with class 8. A length of 1000000 is probably accepted as in range, so the reader likely sizes a matrix for it before finding the file empty. I want such a length checked against what the file actually holds, and refused with class 4 (as for a table that ends early) before anything that large is kept.

Checking it likely means counting the rows or lines ahead of the real read, instead of trusting the header and allocating first. The risk is that this counting pass moves the file position or the line counter, so the later read then reports the wrong line. That is why I want the tests to pin the line text. Each case gets a `where` string, empty by default, that the message must contain. For the 21-values row it is "line       3, position". For the negative and huge lengths it is "on line       2 of". I match only the fixed-width line fragment rather than the whole message, so the test holds if the wording around it changes.

The cases that already pass must keep their results, and the empty default leaves them unconstrained on wording. The new case must also leave no matrix allocated, which the existing loop over `ipssm` beyond `npssm` already checks. When the message check fails, its output should print the full message so a wrong line number is easy to see.